The Postgres, Redis and Mosquitto test fixtures each keep their own copy of the start and restart rules. Those rules are: refuse to start if already running, try up to five free ports when given port 0, refuse a restart before any start, and keep retrying the old port after stop until a timeout. The copies already differ slightly in wording and comments, and a fix in one is easy to miss in the others. I want the three fixtures to behave the same, with errors that differ only in the server name. Also, PostgresServer's exec, query and queryValue should be callable on a const fixture.

Right now every fixture's start() checks proc_.alive() and throws "<Name>: already running". It loops once for an explicit port, or five times over FreePort() when the port is 0, calling startOnce, and then throws "<Name>: " plus the reason. Every restart() throws "restart before start" when port_ is 0. Otherwise it calls stop() and wraps startOnce(port_) in WaitFor. Postgres uses 20s/250ms and Redis and Mosquitto use 10s/200ms. Failure throws "restart failed: ". The logic is identical and only the name and timings vary. Mosquitto also carries ListeningSocketInode and ProcessHoldsSocket helpers that walk /proc and are not specific to MQTT.

I'll move the shared rules into the process utility module as two free functions. StartServer takes the name, the running flag, the port and a StartOnce callback. RestartServer takes the name, the port, a stop callback, the callback, the timeout and the interval. Each fixture's start and restart then becomes a single call with a lambda capturing this. I'm choosing free functions with callbacks over a common base class because the fixtures differ in their process handling and members, and a base class would force a hierarchy just for two methods. Timings stay per-server as parameters, so Postgres keeps its longer window. The /proc socket helpers move into the same module next to PortAcceptsConnections. That lets Mosquitto drop its dirent, unistd, fstream and cstdio includes. Its remaining code probably still needs a check that nothing else relied on them.

Marking the Postgres query methods const only needs socketConninfo to be const already, which it is. The header declarations need the matching change. Tests should pin the exact messages for each server. That covers already running, restart before start, and restart failed with the reason. They should also pin that port 0 retries five times while an explicit port tries exactly once.